The relay soak benchmark builds its own temporary service root: folders, engine install, environment, service start and status read. The call benchmarks do the same, and all of them are moving to one shared setup. Worse, when the service cannot start an engine or answers the first requests with an error, the soak stops with a bare line such as "cannot start the service" or "expected one engine". That line does not say why. I want the soak to use the common setup so its failures carry the service's own account of what went wrong, and its unanswered count to be right.

Today `run` builds a `HV::Test::TempDir` named "hv-relay-soak". It makes the run, logs, bin, data and home folders and installs the engine under a hard-coded `kEngineVersion` of "12.5.4". It then fills an `EngineHarness::Options` environment by hand and starts the service program. It reads one status frame and ignores it. The warm-up of 1000 page requests and the check for exactly one engine child both sit inside the `try`. A page failure is therefore caught locally and printed as "relay-soak: … (N unanswered)". The engine check writes its own message to stderr and returns 1. Setup failures also print a bare line and return 1. None of these paths tell the user what the service itself logged.

The other benches are moving to a shared suite of the run in the bench support header. That suite prepares the same folders and engine, owns the environment map, starts the service (and reads its status, probably), and exposes `service` and `engineProgram`. The page's error path now throws `Failure(withServiceWords(...))`. `runBenchmark` probably reports a `Failure` with the service's log attached. So the fix is to stop rolling my own setup and let errors reach `runBenchmark`. I will use the shared root's `prepare()` and `startService(builtFile(HV_SOAK_SERVICE_PROGRAM))`, and take the engine path from its `engineProgram` instead of rebuilding it from the version string. That lets `kEngineVersion` go. I could keep the local folders and only wrap the messages, but then this bench would drift from the others again, and the service words would still not be attached the same way.

The warm-up and the engine count move out of the `try`. If they fail, nothing has been soaked yet, and the useful report is the service's explanation. The local catch prints only `e.what()` and an unanswered count that means nothing at that point. The engine mismatch becomes a thrown `HV::Bench::Failure` rather than an early return. The soak loop itself keeps its `try`, because there the unanswered count is the point of the message.

That count has a gap. In the connection loop, a `visitor.readAnswer` that throws goes straight to the catch without increasing `unanswered`, so the printed count understates the failure. I will wrap that read, increment the counter and rethrow. The exception still ends the soak through the existing handler, and it now counts the connection that failed.

Other things have to move with this. The `HV_BENCH_NO_SERVICE_LOG` trick writes a file where the service's log folder would be. It must still happen after `prepare()` and before the service starts, and the path comes from the suite's `logFolder("HalvoSoftphoneService")`. The shutdown at the end should go through `bench.service`. `main` calls `ownServicePort`, which no longer wants argv in the shared helper, so that call changes too. One thing still needs a look: when the warm-up throws before the `try`, this function never reaches `closeInput`/`waitForExit`. I have to confirm that the suite's destructor or `runBenchmark` cleans up the service in that case, or it will be left running.

A test should check three things. First, break the engine, for example with a bad install, and confirm the soak exits non-zero with a message that includes the service's words rather than a bare line. Second, a normal run with small request and connection counts should behave as before. Third, with `HV_BENCH_NO_SERVICE_LOG=1` the service should still start.